Shutting the engine down while an ISO build is still running is unsafe today. DeInitialize tears down libisofs and libburn as soon as its wait for the build ends. A build thread can still be using them at that point: the thread that called DeInitialize from inside its own completion report, or one that did not stop within the wait. A silenced build can also keep reporting to callbacks registered by a later Initialize. I want DeInitialize to work at any moment, including from a report. Once the engine is shut down, an old build must make no further reports, even after the engine is brought up again.

Right now Initialize brings up libisofs and libburn every time it runs on an uninitialized engine, through iso_init, the UTF-8 charset, burn_initialize and the message severities. DeInitialize clears the callbacks and calls StopBuild(true). After that it calls burn_finish and iso_finish unconditionally. StopBuild only waits a bounded time for build threads, and a build thread that calls DeInitialize from its burn-done report cannot wait for itself. Either way the libraries can be finished while a thread is still inside libisofs.

My plan is to separate "engine initialized" from "libraries up". I'll add a librariesUp flag and a FinishLibraries helper, called with the mutex held. DeInitialize clears initialized, but it only finishes the libraries when liveBuildThreads is zero. Otherwise the last build thread does it as it exits, but only if the engine is still not initialized. If someone calls Initialize in the meantime, it sees librariesUp and skips re-initialising, so it never runs iso_init twice or finishes libraries a new session needs. I prefer this to waiting longer or forever: a thread cannot join itself, and an unbounded wait could hang shutdown. For silencing, I'll bump an epoch counter under the lock inside DeInitialize. Each BuildJob records the epoch it started in, and its progress and done reports fetch callbacks only while the epoch still matches. Refusals pass no job and report as before.

Beyond this file, I need the epoch and librariesUp fields in the state header, the job's epoch, and a thread_local flag so StopBuild doesn't count the calling build thread. The RunBuild exit path also has to finish the libraries. Tests should cover a completion report that starts another build, DeInitialize called from inside a report, and shutdown during a long build followed by re-Initialize. Each case should end with no crash and no stray reports, and aborts at any moment should still produce exactly one report.